Applying an edit to the system options today rewrites every stored option row, even when only one or two options were changed. The edit path should write back only the options the caller actually named, leaving all other rows untouched. This matters because other rows might have been changed meanwhile and would be overwritten with stale values, and writing them all is unneeded work.

Right now SaveOptions walks writeOrder() and, for every one of the stored options, takes the DataTools from HostContext and calls WriteOption with the option's row name and its current value. The editor's apply goes through that path. I want a second entry point that writes a chosen subset of options, for callers that name options in any letter case. Copying the loop would let the two drift apart, so I move the body into a private saveRows that takes a predicate on the property name. SaveOptions passes one that always returns true. The new saveOnly maps each given name to its canonical property and includes only those. The line counter still advances for skipped options, so an error message keeps its line number in writing order. Skipped options never touch DataTools at all.

To map names I make the existing storedOption lookup, which is case-insensitive, available as a public static propertyNamed. It raises for a name that is not a stored option, so a bad name fails before anything is written. The header needs &lt;functional&gt; for the predicate type. Tests should check that saveOnly writes exactly the named rows, that a name in the wrong letter case still selects its option, and that SaveOptions still writes every row.